The invoice register lets users sort and search invoices by number, print type, customer name, net and gross amount. The szla table has no plain indexes on most of these columns, so those operations on large invoice sets are likely slow. They should stay responsive.

Today the szla table definition carries four indexes. The unique one on szla. One on ugyfel. One on dat_kiadva. And idx_szla_szlaszam, which is an expression index over a CASE on prntip='P' followed by szlaszam. The main window is moving from plain list views to a paged register, and that register probably orders and filters by szlaszam, prntip, ugyfel_nev, netto and brutto. An expression index only helps queries that repeat the same expression. A plain ORDER BY szlaszam, or a search on prntip alone, can't use the existing one. Customer name and the two amounts have no index at all.

I'm adding one single-column, non-unique index per sortable column, each with an "idx_szla_" name. This is simpler than composite indexes that guess at combinations. I'm keeping the expression index as it is, since something probably still depends on it.

Two things still need a look. Does whatever builds the schema create new indexes on databases that already exist, or only on fresh ones? And do any of the new names clash? A test should check that all five indexes exist after schema setup, and that register sorting still works.